The bill's text fields accept any length today. A waiter's name or note typed or pasted into the opening dialog can be longer than its column holds, and the same is true of the checkout note and the dish-note combo box. Text past the column's size is kept whole in the editor instead of being cut as it is entered. The wanted outcome is that each editor takes no more characters than its column can hold.

Right now the QLineEdits for ServerName and BZ in TFrmCustKD have no maximum length, and neither do the checkout note in TFrmCustJZ or the editable S1 combo in TFrmCustBZ. So anything entered goes through to the dataset whole, and what happens to the overflow depends on the storage layer. The columns CY_KDZB.ServerName and BZ, and CY_KD.S1, hold 50 characters. I'd rather cut the text at entry so the user sees right away what will be kept. I'll put the 50 in one named constant in the states header and use setMaxLength on each editor. For the combo box that means its lineEdit(). I'm not trimming on save because that would drop text without the user seeing it.

A test should check the opening dialog. It inserts 60 Chinese characters, as a paste would, into each of DBEdit_ServerName and DBEdit_BZ and expects exactly 50. Insert matters because it goes through the same path as a paste. The CJK characters matter because the limit counts characters, not bytes. That agrees with how QString size counts them here, since these characters fit in one UTF-16 unit each.